The generated creation script for the new database includes foreign keys whose reference is the bare name of a constraint outside the migrated schema, for example a key pointing at another owner's table. That clause cannot name anything in the new database, so running the script as generated fails. Today the operator has to find and delete those lines by hand, and fix the comma on the line before them. The script should run as generated. The operator should still be able to see which keys were not created and why.

Right now MakeScriptNew emits every entry of tb.f_key as "CONSTRAINT … FOREIGN KEY(…) REFERENCES …," inside the table block. A reference is in TABLE(COLS) form only when the model resolved it. Otherwise pk_name stays a bare constraint name such as SYS_C001234 or PK_ELSEWHERE, and the REFERENCES clause is broken. The tests and the screenshot tool work around this by editing the script afterwards. FixScript removes specific REFERENCES lines. DropUnresolvedReferences matches a regex and chops the dangling comma. That is the manual step I want gone.

I'll tell a resolved reference from an unresolved one by its shape: a '(' somewhere after the first character and a trailing ')'. I won't drop unresolved keys silently. I'll collect each one as a "-- " comment with a Russian note saying it is not created because it refers to a constraint outside the migrated schema. The comments go right after the closing line of the table, either the Oracle TABLESPACE line or ");", so they sit outside the CREATE statement. The existing trailing-comma chop on block.last() then drops the comma naturally when the left-out key would have been last. That covers both the last unique key and the last column.

The tests need updating. The Oracle case expects UK_T2 without a comma, followed by the comment after kOracleEnd. A PostgreSQL case with no unique keys should show the last column losing its comma. The renamed-columns test should have FK_SELF lose its comma and FK_OUT become a comment. FixScript and DropUnresolvedReferences go away. The migration fixture should instead assert that the FK_ORD_CURRENCY comment is present.